The main window's profile list only displays the keyboard's profiles. Selecting a row does not switch the keyboard's active profile. Renaming a row in place, the add and delete buttons, and the configuration import and export buttons do nothing either. When the keyboard changes profile on its own, the window does not follow. Errors from these exchanges are not reported. Users need to manage their profiles from the application. The list should always match the keyboard, and the user should get brief feedback. A profile switch must not collide with live calibration reporting.

Today setupProfileList builds the model, sets the delegate, single selection and the edit triggers, and stops there. The constructor's comment says the profile replies get connected "with the profile commands", but none of them exist yet. stopWorkers is an empty placeholder whose comment names the re-read, export and import workers. In practice the list is read-only decoration: initializeListView refills it and selects a row, but the selection goes nowhere.

I'll move the profile list into a file of its own. It will hold setupProfileList, initializeListView, the button slots, and the slots for the UsbCommunicateUtil replies: switch, add, delete and set-info, plus config_change and usb_communicate_error. The header gains those slots and three QPointer members, mSyncConfig, mConfigWrite and mImportConfig, for the re-read, export and import workers. It also gains mConfigName, so a rejected rename can be restored.

Replies carry a source byte. This window will use source 2, and isOwnReply filters on it so other senders' replies are only logged.

Every request first has to end calibration reporting. AlignSetForm::exitAlign will actually send the stop request when reporting is active. Then sendProfileRequest waits a short settle delay before sending, and setListSelectable disables selection meanwhile, so a second click can't queue a conflicting request. If a request fails, returnToActiveProfile reselects the keyboard's active row instead of leaving a stale selection.

I could have sent requests straight from onSelectionChanged. But selectListRow and initializeListView change the selection programmatically, so the slot must ignore those changes or it would loop back to the keyboard.

After an import, or a config_change the window didn't ask for, synchConfiguration re-reads everything under the progress dialog. refreshAllInterface then rebuilds the list, the active profile and the current page.

stopWorker disconnects a worker from the protocol and from everyone. If the worker is a QThread, it also requests interruption and waits before deleteLater. That way a worker stopped at disconnect never writes into a reset model.

The file dialogs go behind the virtual askExportFileName and askImportFileName, so tests can supply paths without a modal dialog.

Edge cases need care. An empty name or an unchanged rename must send nothing. Deleting must stay impossible with fewer than two profiles, and the delete button is already hidden below two. A disconnect in mid-operation must re-enable the list.

The emulated RenameProfile handler has to honour the profile number instead of always renaming the active profile, and must leave nothing changed for a number out of range. Otherwise tests can't tell a wrong index apart.

Tests should pin down several things. Selecting a row switches the emulated keyboard's active profile. Renaming a non-active row renames that row only. Add and delete update both the list and the model. A failed request returns the selection to the active row. A keyboard-initiated change triggers a re-read. Export followed by import round-trips through the stubbed file names.